The C++ sources in the project do not follow one layout. When a function signature or call is too long, its continuation lines are aligned under the opening parenthesis. Short templates sit on two lines, and constructors use multi-line initializers. We want one consistent, tool-enforced style across all files, including this test-support header, so that diffs stay small and reviews focus on real changes.

Right now this test-support header aligns wrapped parameters under the open parenthesis. That happens in `capture` and in `runTool`'s trailing `int *status = nullptr`. `runTask` also puts `template <typename T>` on its own line. The rest of the codebase gets the same reformat: `FakeTool`, `ToolClient::run`/`runWithEnvironment`, `AppState::runCommand` and the SVN client constructors. So I'm applying one formatter configuration everywhere instead of hand-editing. Its rules are a fixed indent for continuation lines instead of alignment to the parenthesis, and short template headers joined onto the declaration line. When the whole parameter list fits on a line after the open parenthesis, it breaks right after the parenthesis.

This is layout only. No tokens change, so `capture`, `runTask` and `runTool` keep their signatures, defaults and behaviour. The existing tests should build and pass unchanged, and that is the check. The formatter config file itself probably changes too and still needs a look. A CI format check could keep the style from drifting again.